The world-file tests keep two closely related cases in separate test bodies: one checks that unknown property and class names are logged and skipped, the other checks that a World whose file ends early keeps the objects it already read. Both exercise the same partial-load path of loadText. They should be one test, so that this loader behaviour is checked in a single, readable place, matching how the neighbouring suites are being consolidated.

Right now UnknownNamesAreLoggedAndSkipped loads a World that claims three objects and names an unknown property colour and an unknown class Ghost. It then checks the log for the unknown-property line, the could-not-create-class line and the "less objects loaded than expected" line. ShortWorldKeepsWhatItRead separately loads a World named Short with objs 4 5 6 but only two Str entries. It asserts that the result is non-null, that objs.count is 2, and that member 1 is the Str named "b". Both cases are about one outcome: the loader comes up short of the declared object count, logs it and keeps what it has. The separate fixture setup adds nothing.

I'll fold the second case into the first. I'll rename it UnknownNamesAndMissingMembersAreLoggedAndSkipped, reuse the existing variable w for the second loadText call, and keep a short comment saying the short World keeps what it read. The assertions stay exactly as they are, with ASSERT_NE first so a null result stops the test before w->objs is read. One thing to confirm is that the log buffer the first case inspects doesn't need clearing before the second load, since the second case makes no log checks.